When a count in a package unit hits an earlier count, the double-count dialog shows both quantities in base units. The counter typed them in the line's unit, so the numbers look wrong. The dialog should show and take the counts in the unit the line is counted in.

Today DoubleCount::Activate hands the dialog the earlier count id, the item, the count, storage, location and Prevcount. It passes nothing about the unit, and the stored counts are kept in base units. frmCount::p_CheckDoubleCount decides the unit. If "Vis antall i grunnenhet" (chkShowBaseAmount) is on, it is the base unit with a factor of one. Otherwise it is the line's unit with the factor from p_GetConversionFactor. The dialog has no way to learn this on its own, so the caller has to pass it in.

I add a trailing CountUnit parameter to Activate and copy it onto dialog.unit. It defaults to an empty CountUnit, so existing callers still compile. An empty unit has to mean "show as before". The dialog then converts base quantities for its grids and shows the unit in the column titles. Tests should check that a count in a package unit is shown divided by the factor, that a base-unit line is shown unchanged, and that a typed manual count comes back in base units.